Levels can only be converted between the .dat, ClassicWorld .cw and server map .lvl formats by opening the editor. Users want a command-line conversion mode that runs without a window or terminal and still ends cleanly when interrupted. Without it, batch conversion and scripting are not possible.

In this file, CatchEndingSignals sits inside the anonymous namespace, so only opening a screen installs the handlers that note an ending signal in PendingEndSignal and write to EndSignalPipe. A headless conversion run opens no screen. It therefore needs to catch SIGINT and similar signals itself and then stop between files. I am moving CatchEndingSignals out of the anonymous namespace and reopening that namespace before RunLastWishes, so everything else stays internal. I am also adding EndIfSignalled, which calls EndBySignalNow with the pending signal. That way the converter can check between levels and end as the signal would, after the last wishes. I prefer this to having the caller read EndSignalPending and then reach for the internal end function.

The header also has to declare both functions. The conversion code probably calls them, and that needs a look. A test should check that a pending signal makes EndIfSignalled end the process, and that it does nothing when no signal is pending.